The emulated register takes firmware only as blocks sent over its command protocol. A real register also accepts an image over its serial line by XMODEM-CRC, once an administrator arms it with a command. We want the emulator to do the same. The arming command should answer "not supported" over TCP and should refuse a wrong password. Once armed, the serial side takes the upload one time only. The XMODEM image comes with its last block padded, and the register should check it exactly as it checks an image sent in blocks. It should refuse damaged programs and any trailing bytes beyond genuine SUB padding, and accept a good image for the next restart.

Today raw commands run with no idea of which link they came in on. runRawCommand and runKnown take only the device and the bytes, and exchangeBytes on the register takes just the command. Firmware reaches the device only as 0xFE 0xF1 blocks and is closed by 0xFE 0xF2 through firmware::finishUpload. To add an XMODEM path I need a new extended command, 0xFE 0xF3, for the system administrator. It must be refused off the serial line, so the link interface has to travel from exchangeBytes through runRawCommand and runKnown into RawCall, where the handler can read it.

I keep the armed state as a flag on the device, xmodemUploadArmed. The register exposes it as takeXmodemUpload, which returns true once and then clears it, so the serial side starts one reception per arming. I do not move the XMODEM protocol itself into the register. The serial side already owns the byte stream, so the register only needs to take the finished payload through stageXmodemImage and hold it as if it had come in blocks. The closing 0xFE 0xF2 then runs the same checks for both paths, and I avoid a second image check.

The edge cases sit in the padding. XMODEM fills the last 128-byte block with SUB (0x1A), so the staged bytes are the encoded image plus fewer than 128 SUB bytes. Trailing zeros must be refused, and so must a full extra block of SUB beyond the padding. Both count as leftovers, not padding, and should fail at 0xF2 with InvalidParameters. A flipped bit in the program body must fail the image check as it would for blocks. Staging itself answers Ok, and the verdict comes at close.

The test pins the whole flow. Arming over TCP gives NotSupported and arms nothing. A wrong password on serial gives WrongPassword. Arming correctly makes takeXmodemUpload true exactly once. Each refused case fails at 0xF2, and after a reboot the factory version still runs. The padded good image closes Ok, and after RebootKKT the register reports "1.5 1503 2026-11-30". Other callers of exchangeBytes still need a look so they pass the right interface.